Importing a large source folder into a single corpus is a problem when one folder is too small to hold it all. Users need a way to ask the importer to split such an import into several member corpora of a shelf, and the import result must tell them which members were created.

Right now ImportOptions holds the input settings: variants, strict, teiNotes and allowOutsideLinks. ImportReport gives back counts of files, volumes, pages, warnings and errors. Nothing there lets a caller ask for the work to be split, and nothing reports more than one resulting corpus. I am adding an opt-in boolean to the options next to teiNotes, off by default, so existing imports behave as before. I am also adding a vector of member names to the report, left empty when no split happens. That way callers can tell a single import from a shelf import just by checking whether the vector is empty. A separate result type would work too, but it would break every caller.

The splitting itself probably happens in the import routine and needs a look there. It likely maps each folder of the source folder to one member. The command line or GUI option that sets the flag also still needs wiring. Tests should check that the member list stays empty when the flag is off. With the flag on, they should check that the members match the source subfolders and that totals such as files, pages and warnings still add up across members.